The page canvas and the PDF writer each keep their own copy of the same small cache of recently used fonts, an eight-slot ring looked up by glyphs and ignoring colour. Keep that behaviour, but have the two share one implementation so they can't drift apart.

Today TSpecialCanvas::AdvancesFor walks an eight-entry array of KnownAdvances, returns the first entry with a non-null table whose font matches by SameGlyphs, and otherwise asks measurer_->advances64. It stores a non-null result at nextKnown_ and advances that index modulo the array size. ReadDeviceMetrics resets the array when the measurer changes. PdfWriter::Impl::tableFor repeats the same pattern with its own struct, array and index. I'll move the pattern into a small template beside FontSpec and SameGlyphs, with find, add and clear. Both users then become a find, a fallback to the measurer, and an add.

The semantics have to stay exactly as they are. Slots whose value is null never match, so the cleared state finds nothing. Colour is ignored through SameGlyphs. The canvas still caches only non-null advances. A test should check that a font differing only in colour hits the cache, that clear empties it, and that a ninth distinct font evicts the oldest.